The file tests for the XML settings repeat themselves. The settings file's name, with its Cyrillic, CJK and beyond-BMP characters, is spelled out in full in the fixture's setup and again in every check that the folder holds only that file. One test even keeps its own local copy. The call that opens a file without sharing it, to stand in for another program holding it, is also written out in several tests. A change to the name or to how the file is held has to be made everywhere at once, or the tests silently drift apart. I want each of these said once, with the tests behaving exactly as they do now.

Today the fixture's SetUp builds m_file by appending the literal name "Einstellungen" plus a Cyrillic letter, a CJK character and an emoji to m_folder. The same literal appears again in the expected lists passed to FolderNames comparisons. Those comparisons sit in EveryValueKindAndCollectionComesBackFromTheFile, FailedLoadTest's SaveIsRefusedUntilClear, FailedSaveTest's ExpectOldFileAlone and FileThatGoesOrComesMeanwhileGivesWayToTheNewOne. NewFileIsPutInPlaceOnALaterTryOrKeptWhenNothingElseIsLeft keeps its own std::wstring `name` to filter the folder listing. If any one of these copies were edited alone, a folder check would fail for a reason that has nothing to do with the code under test. Or worse, the filter in the later-try test would stop filtering the real file.

The hold is the same story. CreateFileW with GENERIC_READ, a share mode of 0 and OPEN_EXISTING is written out in FailedLoadTest's SetUp, in FileHeldWhileLoadedKeepsTheContentAndIsNotSavedOver and in FailedSaveTest's FileOpenWithoutSharingIsKept. Each use means "another program has this file open and shares it with nobody". That intent is only readable from the zero share mode in the middle of the argument list.

I'll give the name one definition as a const wchar_t array near FolderNames, ahead of the fixture. An array rather than a namespace-scope std::wstring avoids a dynamically initialised global. It still works everywhere it is needed. m_folder + kFileName appends it, std::vector<std::wstring>{kFileName} builds the one-element expectation, and found != kFileName compares a wstring with a pointer. The beyond-BMP character is stored as a surrogate pair just as the literal was, so the name on disk does not change. The local `name` in the later-try test goes away in favour of the shared constant. Tidying up, the two folder checks that were wrapped over two lines fit on one.

For the hold, a small function taking the path and returning the HANDLE is enough. It returns INVALID_HANDLE_VALUE when the open fails, as CreateFileW does. That leaves each caller's handling as it is: the two tests keep their ASSERT_NE against INVALID_HANDLE_VALUE, and FailedLoadTest still uses INVALID_HANDLE_VALUE when the parameter asks for no hold. I'm not wrapping it in an RAII type. Every caller closes the handle at a specific moment, between the failing call and the checks that follow, and that ordering is the point of those tests. The comment on the function says what it stands for, since its name alone can't carry the "as another program would" part.

This sits alongside work on the production side. There, the clear-then-set pattern for TinyXML errors in CXmlSettings::Load and Save and in ReadSettingsText is being gathered into SetDocumentError. The empty-document and trailing-text handling in ReadSettingsText is also being restructured. None of that needs anything new from this file. The existing load and save failure tests already cover the behaviour those changes must keep.

No new test is needed for this part. The point is that every existing test keeps passing unchanged. The folder checks should still expect exactly the one file under its wide name, and the held-file tests should still see Load and Save refused while the handle is open.